An MP4 whose media data box is cut short, say a truncated download or an interrupted recording, is refused the moment the box parser reaches that top-level box. It is reported as a box running past the end of the file. That happens even when the movie is of a kind the reader would never decode, which should be reported as not supported. It also happens when the movie box came after the cut and so is missing. The reason given for such a file should describe what the movie is first, and report the truncation only when nothing more decisive can be said.

Today `ParseLevel` fails any box whose declared size exceeds what its parent or the file has left, `end - at`. It fails through `Fail` with `kPastEnd`, and `Refuse` turns that into `kMp4BoxPastEnd`. For a top-level `mdat` in a truncated file, that fault ends the whole parse. The reader never sees the `moov`, so it cannot say "not supported" for a stream whose coding or colours it doesn't read. Other readers in the project are to hold to the rule that a kind-not-read verdict beats a cut in data that would not be decoded. The MP4 reader's comment in `ParseTables` claims the same order for the sample tables. The box parser undercuts that claim.

My plan is to let the caller opt in with a `Mp4BoxCut*` argument to `mp4_box_parse`. When it is given, a top-level box that runs past the end and is not a container gets special handling. I record its type, offset, declared size and remaining room in the cut record, then clip its size to `end - at` and keep parsing. The box then holds what the file has left and is necessarily the last box. Without the argument, which is the default, behaviour stays exactly as before. Other callers need no change. I limit this to `top` and to `!IsContainer(type)`. A container that runs past the end would have children read past the file's bounds. A nested box running over its parent is a malformed tree, not a truncation. Those cases keep failing as now. The record is reset at the start of each parse so stale data cannot leak.

To report the cut later, I split the past-end message out of `Refuse` into `RefusePastEnd(type, at, size, room)`. Both the failure path and the new `mp4_box_refuse_cut` can then issue the same reason text. `mp4_box_refuse_cut` returns true when there is no cut. That lets it sit inside an `&&` chain. It returns false after recording the reason when there is one.

The reader then has to judge the cut at the right moment. It keeps the record in `Mp4Reader` and passes `&r->cut` to the parser. In `ParseTables` the check comes after `DecodeOrderIsDisplayOrder` and before `ReadSampleSizes`. A movie whose kind is not read is then refused as not supported, and one that is read but truncated gets the past-end reason. `NoteKindNotRead` needs the same care. If there is no `moov`, it probably went down with the cut, so the cut reason should win over `kMp4NoMovie`.

Tests should cover several cases. A truncated `mdat` with a readable movie must give the past-end reason with the declared size and room. A truncated `mdat` with an unsupported codec must give not supported. A truncated `mdat` before the `moov` must give the cut and not "no movie". A truncated top-level container, and an overrunning nested box, must still fail as before. A parse without the argument must behave unchanged.